In the profile-creation and join-address screens, the text being typed is drawn in the ordinary row colour on the field's dark box. That makes it hard to read. The typed name or address should stand out brightly in its box, in both screens, so users can see what they are entering.

The profile-create render draws the panel for the field, then formats s_name with a trailing underscore as a cursor. It then centres that line at y 125 using kRowColour, which is 7, the same colour as plain menu rows. On the panel's dark fill that reads as dim, so the fact that it is editable input is lost. The join screen does the same with a literal 7 for s_address. The fix is to draw the typed text in the bright 228, the value already used for selected items. I am giving it its own kFieldColour constant rather than reusing kSelectedColour, because the meaning differs and the two might diverge later. The error line, the character-set hint and the key hints keep their colours.

The join screen's file uses bare numbers, so there I change the literal to 228 and add a short comment. The join test currently expects the address line drawn in 7. It has to expect 228, while "Playing as Ann" stays at 7. A matching check for the profile-name field at 228 would be worth having, if the profile tests check colours.